Mate scores go wrong once the search has warm tables. A mate found deep in one search is stored and later read back at a different ply, for example on the next move or in a position query. It then comes back with the wrong distance, so the engine reports "mate 3" where it is mate 2, or shows a PV that does not match the score. Tablebase mates have the same fault: at interior nodes they are returned counted from the probed position, not from the root. Mate distances should be the same whether found by search, by table, or by tablebase.

Today `store_hash(side, best, depth, bound, move)` writes the score exactly as the search holds it, and `probe_hash(side, move)` hands it back unchanged. Mate scores in the search are root-relative: being mated at ply p is `p - MATE_SCORE`, and mating is `MATE_SCORE - p`. A stored mate score therefore carries the ply of the search that found it. If the same position is reached at another ply, the entry is still valid but its distance is off by the difference. That happens after a transposition, or when the next `go` starts from a position two plies further on. `pv_walk` and the position query read the same entries, so the reported line and the "mate N" text can disagree with the real distance.

The tablebase branch in `search_node` has the mirror problem. When `evaluate` reports `tablebase_hit` at ply > 1, it returns `e` as is, and the tablebases count the mate from the probed position. A mate-in-one found by probing at ply 2 must come back as `MATE_SCORE - 3`. That is what plain search gives when the black king is mated at ply 3. Without a shift by the ply it comes back as something else.

The fix I want is the usual one. The table should hold mate scores relative to the node they belong to, and convert on the way in and out. So both `store_hash` and `probe_hash` take the ply. The conversion lives inside the hash code, so every caller goes through it: the two probes in `search_node` (before and after the internal iterative deepening call), the store at the end, and `pv_walk`. I could instead adjust scores at each call site, but that spreads the same arithmetic over several places, and the next caller would likely forget it. For the tablebase hit I return `score_from_table(e, ply)`, which is the same node-to-root conversion the table uses. Tablebase scores and table scores then follow one rule. The `ILLEGAL_SCORE` and `MAX_PLY` early return must stay before that conversion, so an illegal marker is never shifted.

Edge cases: only scores in the mate range should move. Ordinary evaluations and draws must pass through untouched. Bounds stay bounds: a mate lower bound stored at one ply and read at another is still a lower bound on the shifted value. The root-reporting path, `report_root_result` at ply 1, gets the probed score already converted, so it needs no change. I'll probably still check that the "mate N" text is worked out from the root-relative value. The existing tests that call `store_hash` directly need the new ply argument. In `TableCutOffsOnlyFromPlyThree` that is `r.ply`, and in the fail-low ordering test it is 3.

The tests should run several searches in a row on a queen mate, `7k/8/8/4K3/8/8/8/1Q6 w`. First search fresh after b1g1 h8h7 at depth 8 and expect mate 2. Then clear the tables and search the root at depth 10, expecting mate 3. Then, without clearing, search the same b1g1 h8h7 position twice and again expect mate 2 with score `MATE_SCORE - 4`. Then search from the mated side after b1g1 and expect mate -2 with score `5 - MATE_SCORE`. Each step checks the start of the info line, the PV at its end, and the returned result. A position query on the follow-up position should answer `g1g7` as mate 1 from whatever those searches left in the tables.

For tablebases, with the shared tables present, I'll call `search_node` at ply 2 on two small positions, once with tablebases off and once with four pieces. The two runs must give the same score: `MATE_SCORE - 3` for the mate-in-one and `MATE_SCORE - 5` for the mate-in-two. That pins down that tablebase mates count from the root just as searched ones do.